Korvane tells the user nothing unless a window is open and someone is looking at it. Three things go unnoticed today. The network shows a device it has never seen before. A wake-up or shutdown follow-up ends in an incident. A planned power command is refused, for example by protection or missing authorisation. I want desktop notifications for these three events, and the user should be able to turn each kind off in the preferences. Incidents recorded while Korvane runs without a window should be kept and shown the next time a window starts. Unattended plans matter because failures there are otherwise missed.

At present every refusal of a power command is written to the console and shown through `view_.Warn`. This happens in `RunPowerScript` when the script is refused, and in `RefuseProtectedShutdown` when the protected list cannot be read. `PowerUp` and `Shutdown` return nothing. The code that calls them cannot tell a planned action from a manual click, and it cannot tell whether the action went ahead. `TimerPlanTimer` only logs "planification : …" and fires the action. If the action is refused, the warning sits in a window nobody may be watching. There is also no notion of running without a window, so nothing is kept for later.

I thread a `planned` flag from `TimerPlanTimer` through `PowerUp`/`Shutdown`, `RunPowerScript`, the `ReadPowerReport` callback and `RefuseProtectedShutdown`. The two refusal sites then collapse into a single `Refuse(refusal, planned)` helper. That helper is meant to keep logging and decide how to tell the user; its body still needs writing. `PowerUp` and `Shutdown` now return bool, false when refused, so callers can react. Both default `planned` to false, so the manual `Wake(entry)`/`ShutDown(entry)` paths compile unchanged. I considered having the plan timer inspect console lines afterwards instead of threading a flag. That is brittle, and the report callback would lose the information anyway, so the lambda in `WatchSlot` captures `planned` too.

Notifications live in a new app_notices.cpp. `Tell` rereads the notice settings from the program folder each time, so a change in preferences takes effect at once, and falls back to defaults on a `FileError`. `Preferences` gains a `NoticeSettings notices` member for the dialog. If `view_.Notify` returns false, the console says once that no desktop notification service answers. `noNotifierTold_` keeps that message from flooding the log on every poll. `TellIncident` is the incident path. When `windowless_` is set, it also appends the incident line to a file in the program folder through `KeepUnseenIncident`.

`Start` gains a `windowless` parameter defaulting to false and stores it right after the `started_` guard, before the rest of the start runs. After `ReloadPlan`, `TellUnseenIncidents` takes the saved lines, but only when a window exists. It routes each line into the wake-up or shutdown incident list by looking for `kNotStarted` in it, logs it, and sets a status of how many incidents happened since. The windowless run itself must not consume the file, which is why that function returns early. `sweepLookedAt_` is there so that `LookForNewDevices` reports only sweeps newer than the last one it already told about. On the first call it probably should not flood the user with every device in the record; that logic still needs care.

Other places have to follow. Whatever launches Korvane headless must pass `windowless = true`. The view needs a `Notify` returning bool. The follow-up code should call `TellIncident` where it now records incidents. Somewhere on the polling path, probably after netsweep results are read, `LookForNewDevices` must be called. The settings dialog must read and write the `notices` field.

Tests should check the following. A refused planned shutdown of a protected name returns false and produces a plan-failure notice. The same refusal from a manual click still warns and does not notify. Each kind stays quiet when its setting is off. A failing notifier logs exactly once. A windowless incident is kept in the file and not taken at start. A window start afterwards moves the line into the right kind's list, empties the store and sets the status. A second window start finds nothing.